Console has grown into a catch-all. It implements the window command interfaces itself and holds the language-switch state and button caption. The main window presenter reads that caption straight off Console. The language in force should be its own part that owns its caption and change notice, so Console stays a plain core that builds and wires parts.

Today MainWindowPresenter fills m_view.languageButton from console.languageButtonCaption(). It refreshes the caption when Console emits languageButtonChanged. That caption is state Console keeps in m_languageButton, next to switchLanguage and applyLanguageChoice. Console is being reduced so that the language logic moves to a LanguageInForce part, reached through console.language(). Operator commands move behind console.commands(). After that move, the caption and its signal belong to the language part, so the presenter has to read and listen there. Keeping forwarding members on Console would bring back the clutter this split removes.

I change the initial read to console.language().buttonCaption(). The connect now targets &console.language() with LanguageInForce::buttonCaptionChanged, and the lambda still reads through m_console and emits changed(). LanguageInForce is a data member of Console, so connecting to it is as lifetime-sound as connecting to Console was. The header probably needs the LanguageInForce include, which still needs a check. A test should pin down that switching language updates the presenter's languageButton and emits changed().